The backend fixtures for the filter grid tests, one for the editor and one for groups, each build the same scaffolding by hand. Each registers the resources, opens a test database for the parameterised backend, makes an owner form, a table on a named table, a data source and a grid, and tears the components down before the database. The window setup for editor tests is also copied across fixtures with slightly different coordinates. I want one shared place for this scaffolding, so that a backend test only creates and fills its table. This keeps the fixtures from drifting apart and makes new backend tests cheap to write.

Today FilterGridEditorBackendTest derives straight from TestWithParam over TTestBackend. In SetUp it calls RegisterVornDataResources, makes a TTestDatabase, creates and fills Sample, and then wires a TTable, TDataSource, TForm and TDBFilterGrid under an owning TComponent before opening the table. Its TearDown resets Form before Database, because the components read the database. FilterGridGroupBackendTest repeats nearly all of this for Account, without a window. The editor fixtures in the other files also each create a TForm, set its bounds and parent the grid by hand. The editor backend fixture places the grid at 8,8 where the others use 10,20.

My plan is a common base, FilterGridBackendTest, in its own header. It owns Database, Form, Table, Source and Grid, does the resource registration and database creation in its SetUp, and keeps the teardown order in one place. Each derived SetUp calls the base SetUp, creates and fills its table through Database->Execute, and then calls an OpenGridOn helper with the table name. For the window I add a free PutIntoWindow helper next to TFilterGridUser. It takes the grid, the owner and an optional grid width, and it can serve the plain editor fixture and the group editor fixture as well as the backend one. This is better than copying the window code into the base, because the non-backend fixtures need it too. The group editor passes 600 as the width, which still fits inside the 640-wide window, where it used to have an 800-wide one. The editor backend grid probably moves to 10,20, which fits the rule that the combo box is placed in window coordinates.

A few details need care. TFilterGridUser User{Grid} follows the pointer, and Grid now lives in the base, which is constructed first, so the user still sees the grid once it is set. The Window member disappears from the editor backend fixture, so I must check that nothing in its tests reads it. FilterGridGroupBackendTest still makes its own TQuery after OpenGridOn and sets fboGroups. That order can stay, since the filter-builder options are set on an already open table. The old includes of TestTables and Table move into the new header, and the using-declarations for TTestBackend and TTestDatabase go away where they are no longer needed.

The existing parameterised tests are the check. On both SQLite and PostgreSQL they should pass unchanged. That covers the value-list SQL, the editor interactions and the nested group results compared against hand-written WHERE clauses. A clean teardown with no use-after-free shows the base keeps the Form-before-Database order.